In the subscriber (user) editor, the day fields, meaning the extra blocking delay, the extra notice lead and the own payment term, can end up holding text that is not a whole number of days, such as "7,5", "1O" or "abc". Pasting gets such text past the key filter. The editor should then refuse to save. It should show one Polish message naming the field and what was typed, or the allowed range for the term, keep the window open with focus on that field, and keep every other change typed. Once the field is corrected, everything should save together. Today bad input risks being stored wrongly or losing the operator's other edits.

The editor opened by `EditUser` has three day fields: U_OPOZNIENIEBLOKADY, U_WYPRZEDZENIEPOWIADOMIEN and U_INDYWTERMINPLATNOSCI. The last one counts only when the U_CZYINDYWTERMINPLATNOSCI box is ticked. The key filter keeps most bad characters out while typing, but `setText` and pasting skip it. Whatever text reaches the save path must be read there. I still need to look at how save converts these fields today. Probably a failed integer conversion quietly becomes 0 or is ignored, which would put a wrong number of days into blocking and notice logic with no word to the operator.

I want the refusal at save time, in the same shape as the other refusals this editor already makes, because a tighter key validator cannot cover pasted text. The message takes the field's caption and the typed text in „…” quotes, for example "Dodatkowe opóźnienie blokady (dni): „7,5” nie jest liczbą całkowitą". For the own term there is also a range check, worded "Termin (dni): -3 jest poza zakresem 0..999". After the refusal the dialog stays visible, focus moves to the offending edit, and nothing typed elsewhere is reset. A second save with a valid value then has to write both the surname change and the day value together. The NIP, account and dictionary refusals changing alongside follow the same idea, so the wording style should stay consistent with them.

The edge cases are the ones that look almost numeric. A decimal comma ("7,5") must not round or truncate. A letter O in place of a zero ("1O", "3O") must not parse as a prefix. Plain words must be refused, and a negative own term must be caught by the range rather than by parsing. The term is checked with its box ticked, because that is when it matters.

The test loops over these cases and types a new surname in each. It ticks the own-term box, sets the bad text directly to stand in for a paste, saves, and records the focus widget and whether the form is still visible. It then sets "12" and saves again. The test pins exactly one recorded message with the exact text, focus on the named field, the editor still open, a final successful save, and the stored "Kowalska|12" from concatenating the surname and the field. The surname is reset to "Nowak" between cases so that each case starts clean.